When the saved output directory sits on a drive letter the drive table does not have, writing a listing gives no clear warning, and the output settings window does not say so either. The user should be told that the drive is missing and the output directory needs setting.

Today the listing writer only checks that the list has data, then builds a path from the saved output directory and tries to write. If that directory names a drive the drive table lacks, the user gets no message that points at the real cause. I want a check up front: a folder with a drive letter before a colon, where the drive table does not contain that letter, counts as "no drive". The listing writer then reports the folder followed by "のﾄﾞﾗｲﾌﾞなし" and, on a second line, "(出力ﾃﾞｨﾚｸﾄﾘ設定要)", and returns the device-unavailable code. The output settings form uses the same check on load and shows the first message where the example normally sits, restoring the example after its timer runs.

The message file gets the two new strings, written in half-width katakana like the write-failure message beside them. Folders shorter than two characters, or with no colon in second place, are not treated as a missing drive. Tests should pin down the exact message text and the returned code.